Building the search index for a large data set takes too long, because every row's UTF-8 text goes into the index one at a time on a single thread. The stored texts should be gathered in ranges on several threads at once and then added to the index together, so that searching becomes ready much sooner while giving the same answers as before.

Today the index grows through appendUtf8, append or insertUtf8, one row per call. Each call looks up the bytes in m_utf8Slots and decodes any text not seen before, all on the caller's thread. The model's indexSearchRows finds a batch of 64 rows' bytes and then indexes them. The walk itself, with its memory waits, is the cost, so it cannot be split while every step touches the index. My plan is a standalone gatherer per range of rows. It cuts each text to headBytes, dedups with its own open-addressing table, and records per row which distinct string it holds. PrefixIndex::appendRows then merges the parts in order, so each distinct text is decoded once at most. I keep string_views rather than copies, so the data set's memory has to stay where it is until appendRows has taken the texts. The table-growing code appears a third time, so I pull it into a grownTable helper that grow and growUtf8 share as well.

Rows whose text is not stored as the grid shows it are marked as "later": they get a slot now and are filled in by replace afterwards. The model's batch walk becomes a template that takes from/to bounds and a goOn callback, so that threads can share it. Tests should cover appendRows called twice, parts of one row and of many, later rows replaced afterwards, and distinctTexts and match answers equal to the row-by-row path. They should also check that many colliding texts stay apart when gathered.